The area series editor adds its Point and Gradient tabs to the hosting series page through its own show-event and fill logic. The Bar, Pie, Custom, Gantt and Map editors repeat that same logic for their own tabs. The area editor should instead share one mechanism with them, so the tabs are added once and reliably, whether the page is filled first or shown first.

Today TAreaSeriesEditor derives from TEditorPage. It calls AddExtraTabs both at the end of FillControls and from its own showEvent override. AddExtraTabs returns early when there is no parent widget or no series. It then guards each tab on whether PointerEditor and GradientEditor are still null, and those are QPointers. So if a tab page is destroyed, a later fill or show would add it again. The other series editors each carry a private copy of this pattern. A helper base, TTabAddingSeriesPage, already exists with AddTabs, a FillControls hook and a one-shot AddTabsOnce, but it is declared in a general helpers header.

I'll move that base and AddPointerTab into SeriesEditorTabs.h and make the area editor derive from it. Its FillControls then ends by calling the base FillControls. The separate showEvent override and AddExtraTabs go away, and AddTabs now only checks the series. The base already handles the parent and target checks and the once-only flag, so the per-tab null guards are no longer needed. The sibling editors change the same way. A test should check two orders: fill before the first show, and show before the fill. In both cases exactly one Point tab and one Gradient tab should appear, and none when the page has no parent.